Some test sources no longer match the project's formatting style. Include groups are out of order: nlohmann/json.hpp sits in its own block after the standard headers, and unistd.h sits after the C++ headers. Some calls run past the column limit, and others are wrapped even though they fit. A formatter check over the tests should pass, so these files need to be brought in line without changing what any test does.

In the tilecut test file, nlohmann/json.hpp has its own include block after the standard headers. The formatter's include sorting appears to treat angle-bracket headers as one group, so it wants json.hpp merged alphabetically into that block, between filesystem and set. In EveryTileCoversTheSquareItsEntryNames, two lines run past the column limit: the runTool call that assigns the RunResult, and the EXPECT_EQ on manifest["leftOut"]. Both need wrapping at the break points the formatter picks. The trailing comment on ScratchDir dir is also off by one space, because its alignment with the comment on the line above is computed differently. The fix is to run the formatter rather than hand-tune these lines, so that a later check stays quiet.

Other files change the same way. In the fuzz harness, unistd.h moves into its own block ahead of the C++ headers, and the expectedTile call in tilesAreTheGrids rewraps. In the skndump test, the dumpBytesAsJson call joins onto one line. No assertion, argument or expected value changes, so nothing new needs a test. The check is that the existing tests still build and pass and that the formatter reports no diffs afterwards.